The arrowheads on the dimension lines in the sketches look stubby. Each one is short and only 2 pixels wide, so at normal size it hardly reads as an arrow. This matters more now that the footing sketch has tinted soil and speckled concrete behind it. Dimensions should read clearly at a glance, with the same tick marks and line placement as today.

Right now SketchPainter::VerticalDimension and HorizontalDimension each draw two 7-pixel tick marks, one at each end, and a shaft from one pixel inside each tick. They then call Arrowhead at both shaft ends, pointing outward, with 5 and 2 as the size arguments. I read 5 as the arrowhead's length along the shaft and 2 as its half-width, though I should confirm that in Arrowhead before relying on it. The footing sketch is getting a soil tint, a wet-soil tint that fades out, and scattered aggregate pixels in the concrete. Against that busier background a 5-pixel head gets lost.

The smallest fix is to raise the length argument from 5 to 7 at all four call sites and keep the width at 2. That gives slimmer, longer heads without touching Arrowhead, which other drawings may also call. I'd rather not add a named constant for a single tweak. Short dimensions are the edge case. With a 7-pixel head at each end, two heads could overlap on a span of roughly 14 pixels or less, so I need to check the smallest dimension in each sketch. A check that renders the sketches to a bitmap and compares them against reference images would pin down the new arrowhead shape.